The highlighting plugin carries its own private UTF-8/UTF-16 conversion helpers. The term-file loader also has its own UTF-8 validator and Windows-1252 decoder. The same work belongs in the shared platform text and Windows layers. The plugin should rely on that one shared implementation, so conversions behave the same everywhere and there is less duplicate code to maintain.

In this file, Decimal turns a number into text with the plugin-local ToUtf16. PageListAdmits narrows each semicolon-separated page entry with ToUtf8 so that strtol can read it. Both come from the highlighting folder's utf.h. The regular-expression wrapper, the search dialog and the search command use the same pair. The search command also hand-rolls IsValidUtf8 and a Cp1252 table. Since a shared platform/text/utf.h exists, I am retiring the local header. I am not keeping a thin wrapper that forwards to it.

Here the work is mechanical. I swap the include and call utf::Utf8ToUtf16 and utf::Utf16ToUtf8 under their namespace. Every other user of the old header changes in step. Term-file decoding moves to utf::IsUtf8 and win::ToUtf16 with CP_1252. Whether the old header file itself should go still needs a look. Tests should pin down a few cases. Decimal of a negative number should still give ASCII digits. PageListAdmits should still accept an exact page match and any negative entry. Term files with invalid UTF-8 should still fall back to Windows-1252, including bytes 0x80–0x9F.